The free exported functions already reject a null pointer argument: they give a neutral result and leave a last-error reason naming the function and the argument. The IFrustum methods do not. PointIn, SphereIn, BoxIn and ExtractFromMatrices take pointers that the header never says must be non-null, so a caller passing null gets undefined behaviour rather than a clean failure. These methods should follow the same contract as the free functions: return false (or, for ExtractFromMatrices, keep the planes), set the usual reason text, and have the header document which arguments may be null. The null-argument test should cover them too.

The null-argument test walks a table of rows. Each row gives an export name, the argument being nulled, and a lambda that calls with that null and reports whether the result was neutral. Before calling, the loop checks `dlsym(library, row.name)`. That check only fits free exports: a row named "IFrustum::PointIn" has no symbol, so I drop it. For the frustum rows I need a live object. I create one with qCreateFrustum before the loop, assert it is non-null, and release it after. A fresh frustum has all-zero planes, and the header says a point on a plane counts as outside, so nothing is inside.

Each row has to tell the null check apart from ordinary geometry. For SphereIn I pass a radius of 1e9, so a real sphere test would probably say "may be visible"; a false result then comes from the null check. ExtractFromMatrices returns nothing, so its row nulls the projection, passes identity as the model-view, and checks that PointIn at the origin is still 0. That shows the zero planes stayed. The row only means something if a good extraction changes the answer. So after the loop I extract from two identities and expect PointIn(origin) to be 1. BoxIn nulls halfSize with a real centre, to show each pointer is checked on its own.

On the library side, the reason is currently built by ReportNull, a cold, noinline helper local to the exports file that AnyNull calls. The frustum methods live behind the interface, probably in another file, and they need the same message. So I move that helper to a shared quelt::NullArgument and have AnyNull call it, rather than copying the string format. The header gains @param notes: must-not-be-null for the frustum methods, may-be-null for QueryInterface and for ISource SetPosition/SetVelocity. The allowed-null test probably needs to check those ISource cases.